When the install tree passes through a chain of symbolic links, only the first link and the directories leading to it are checked for ownership. Every later link in the chain, and the directory holding it, should also be owned by this run's user or root. Otherwise the run should fail, naming that link.

Today `open_directory_through_link` opens the entry with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW. The kernel therefore resolves the whole chain in one go, after `may_follow` has vetted only the first link. To check each hop myself, I have to walk the chain piece by piece, and that needs each link's text. So I am replacing that method with `read_link`, built on readlinkat relative to the handle. Callers then open the final entry with O_NOFOLLOW through the walk in the install tree.

readlinkat neither reports truncation nor adds a terminator. I start with a 256-byte buffer and accept the result only when the length is strictly below the buffer size. Otherwise I double the buffer and read again. Errors pass through `last_os_error`. A test should show that a link whose text is exactly 256 bytes, or longer, comes back whole, and that a name that is not a link fails.